Session entries cannot hold a per-entry character set today. The fixed-size entry record has no field for it, so any choice a user makes is lost. We want each entry to remember its terminal character set. It must survive opening, editing, connecting and ending a session, and deleting the entry must not leave it behind. Entries without a setting should keep following their font, using CP437 for OEM/DOS scripts and UTF-8 otherwise. Existing entry files must stay byte-for-byte compatible.

In this file, the entry helpers go straight to the book layer. readEntry calls book::ReadEntryFile, SaveEditedEntry calls book::SaveWorkingEntry, and deleteEntry removes only the .tel file with fs::remove. The charset now lives in SessionEntry::ext, and that field is not part of the serialized image. So every load, save and delete path in this file has to also handle the NAME.ini sidecar. Otherwise an edited charset is dropped on save and a stale .ini is left behind on delete. I route these through readEntryAndSidecar, saveEntryAndSidecar and deleteEntryAndSidecar rather than extending the record. Changing the record's size would break file compatibility. The same switch is needed in Session::end, MainWindow::loadHostEntry, the CLI loader and the startup default entry.

The subtle case is EditorKeep::restore. It serializes the entry, copies the saved head bytes over the image, and deserializes. Because ext is not in the image, that round trip would reset ext to its default. It would silently undo whatever the sub-dialogs set. I capture entry.ext before deserializing and put it back afterward, the same way port_ is put back.

deleteEntry keeps its error text for the main file and ignores a failure to remove the sidecar. Tests should check that the charset round-trips through save and read. They should check that a charset equal to the font default leaves no .ini, that unknown keys already in the .ini survive a save, that deleting an entry removes its sidecar, and that EditorKeep::restore keeps ext.